Several places each parse a leading decimal number, atoi-style, with their own loop: font specs, profile integers and the import fields. The copies disagree on what counts as a blank and on what happens when there are too many digits. One clamps to 32 bits, one wraps, and one caps at a large bound. Font spec numbers should be read by the one conversion the rest of the code uses, so the same text gives the same number everywhere.

In `FontSpec::RecordFromSpec`, the text between the separator and the next ',' or '_' goes to a local `ReadNumber`. That function skips `std::isspace` blanks and takes an optional sign. It then accumulates digits in 64 bits, stopping growth one above the `int32_t` maximum. A positive result is clamped to that maximum, and a negative one ends at the minimum. The number then supplies `flags` (number % 100) and the height via `kPointsFactor` and `MulDiv`. Meanwhile `ProfileFile::GetInt` wraps in 32 bits and `CMainDoc` keeps its own `AsciiToInteger` capped at 10^12. That makes three rules for one job.

I'll move the conversion into a shared `data/AsciiToInteger.h` that returns a result with `value` and `hasDigits`. The profile reader needs `hasDigits` to fall back to its default. The font code and the import take `.value`, and a spec with no digits still gives 0. I am not keeping `ReadNumber` as a thin wrapper, because that would keep a second rule alive. I still need to check how the shared routine treats overflow and which characters it counts as blanks, since `ReadNumber` clamped and used `isspace`. Oversized font numbers must not wrap into odd heights or flags. Includes such as `<limits>` or `<cctype>` may become unused here and are worth a look. Tests should cover leading blanks, '+' and '-', digits stopping at the first non-digit, an empty field, and a number past 32 bits in a spec.